The guide opens in Georgian whenever the system locale is Georgian, even if the application's own Georgian translation isn't loaded and the interface shows English. Guide pages should follow the language the interface actually displays, so users don't get a guide that doesn't match the interface.

Right now GuideBook::interfaceLanguage picks "ka" only when QLocale() reports Georgian and "en" otherwise. That checks the system locale, not what the interface is really showing. If the Georgian translator isn't installed, or loading it fails, the windows are in English but the guide still comes up in Georgian. The real source of truth is the installed translation. So I'll ask QCoreApplication::translate in the "GuideBook" context for the source text "en", with a disambiguation comment. The Georgian translation answers "ka". With no translation the source text comes back unchanged.

I'll accept only "ka" and fall back to "en" for anything else. A stray or mistaken translation then can't produce a guide path that doesn't exist. The QLocale include is no longer needed.

Two things still need a look. First, the Georgian .ts file probably needs a new entry for this string with the "ka" answer. Second, check where the translator gets installed relative to the first call.

A test should pin down two cases. With no translator installed, the result is "en". With a translator mapping the string to "ka", the result is "ka".